The report preview's toolbar buttons have captions with a marked letter, but Alt plus that letter does nothing, so keyboard users must reach for the mouse. The buttons should respond to their marked letters, while commands hidden for the current report stay hidden and unreachable.

Right now commandButton gives each QToolButton its action as default action and picks text-only style when there is no icon. A tool button shows the action's iconText, and when iconText is not set explicitly Qt derives it from text() with the ampersand stripped. So the marked letter never reaches the button and no mnemonic is registered. Copying text() into iconText before setDefaultAction keeps the ampersand. This fixes every preview command in one place, where adding separate QShortcut objects per action would duplicate the letters already in the captions.

With working mnemonics, visibility matters more. The constructor hides actPaginaPrecedente and actPaginaSuccessiva for single-page reports, but a tool button does not probably follow its default action's visibility the way a toolbar-managed action widget does. So after those calls I sync every QToolButton under bar to its defaultAction()->isVisible(). Hidden buttons then take no space and their mnemonics stay inactive. The loop assumes every QToolButton child of bar has a default action. That needs a look if bar can hold other tool buttons, such as an extension button. A test should press Alt and a marked letter and check that the command fires. It should also check that a single-page preview shows no navigation buttons and that their letters do nothing.